Keys written to a file only land on exact frame ticks when they sit on the host's own frame rate. A key at a common rate other than the host's, such as 1/24 s on a 30 fps scene, goes on whatever tick its seconds round to. Far along the time line that tick can be a neighbour of the frame, so the frame plays a different value than the host does. Read-back has the same gap. Keys on any common rate's frames should land exactly on those frames, and times between frames should stay between them, in both directions.

Today KeyTicksOf looks only at the host's own grid. It rounds the seconds to the nearest host frame and marks mOnFrame when FrameSeconds of that frame equals the seconds. The key then starts from FirstTickFrom, pulled back to the frame's tick only when the seconds match no tick exactly. HostSecondsOf works the same way in reverse: a tick on a host frame gets FrameSeconds, and anything else gets SecondsOf. Files and other hosts key at 15, 24, 25, 30, 48, 50, 60, 100, 120 and 1000 a second, and each of those is a whole number of ticks. A key on one of those frames, when the host runs at another rate, is treated as lying between frames, so it can land a tick or more off the frame far along the time line.

I want one notion of "the frames about a time" that covers the host's grid and every common rate, used by both directions. FramesAboutSeconds and FramesAboutTick each walk the grids and keep the latest frame at or before the time and the earliest frame after it, with their ticks and the seconds they play at. They also flag whether the time stands on any frame. For the host's grid the seconds come from FrameSeconds; for a common rate they are n / rate. Because frames of two rates are either one instant or at least 1/120000 s apart, narrowing across grids gives a well-defined bracket. When the host has no frame ticks, there are no grids and mAfter stays 0, which means "keys not in time", and callers fall back to the old plain behaviour.

In KeyTicksOf, a key on any frame now always goes on that frame's tick: mFrame, mFirst and a new mLast are all that tick, whatever the tick's own seconds are. Any other key keeps FirstTickFrom but is clamped to after the previous frame's tick and at most onto the next frame's tick, and mLast records that upper bound. The callers that move a key later (the "next" placement) can then respect it; their Placement carries mLast for that reason. In HostSecondsOf, a tick on a frame returns that frame's seconds. A tick between frames returns SecondsOf clamped strictly inside the neighbours' seconds, with nextafter on each side, so it never reads as a frame it does not stand on. The old host-units shortcut becomes HostUnitsOf: a whole host frame gives the frame number directly, and anything else is HostSecondsOf times TimeUnitRatio.

Finding the frame at or before a tick has to floor correctly for negative ticks. The reading side already has MultipleAtOrBefore for exactly that, so I move it into the shared rules and declare it in the header, and the other file now uses it from there. On the seconds side I take nearbyint of seconds times the rate and step back one when that frame plays after the seconds. That covers ties and rounding near frame boundaries.

Edge cases: negative times, times near kLastTick where a tick's seconds are rounded twice, a time exactly on a frame shared by two rates, and a host whose frame ticks are 0 (driven keys). Seconds beyond kReachSeconds still return early, before any frame work.

Tests should pin down several things. A key at n/24 s on a 30 fps host lands exactly on n times the 24-rate tick step, including far along the line. A key between frames lands strictly after the earlier frame's tick and no later than the next one. HostSecondsOf of a common-rate frame tick returns n / rate exactly, and of an in-between tick stays strictly between the neighbours. Negative ticks bracket correctly. With no host frame ticks, results match SecondsOf and FirstTickFrom. HostUnitsOf returns whole frame numbers for host frames.